When a bound pad drops out, the object only waits for the same joystick id and XInput index to answer again. If the system gives the pad a different joystick id when it is plugged back in, or the XInput index was matched to the wrong pad, the player's controls stay dead or read the wrong controller until the game binds again. The object should find its own pad again by its vendor and product ids, settle on the right XInput index from the pad's button presses, and free its pad cleanly when destroyed so that another object can take it.

Today `FindBoundPadLayout` looks up a layout row whenever `padIdsRead` is set, even if the ids read are both 0. Such a pad cannot be told apart from any other, so I gate the lookup on `PadIdsKnown`, which also requires the ids to be non-zero. The pad search relies on the same rule. `BoundPadType` treats the pad as XInput only when `xinputIndex >= 0`. Once the index is guessed after a reconnect, though, a pad can be due to decode as XInput before that index is set. I switch the check to `DecodesAsXInput` so the reported type matches what the first frame will decode.

The per-frame read moves from `ReadPadState` to a fetch step. For the object's own pad, `FetchAsBound` completes the fetch. If an index is placed, it reads XInput through the shared `XInputReads`, probably so each index is asked only once per frame. Otherwise it attaches the layout row, but only when `standardLayout` is on. `BeginBinding` goes away because the binding bookkeeping is being reworked elsewhere. I still need to check that nothing else calls it. `DestroyRunObject` now calls `LeaveBinding` after releasing keys and stopping rumble. Without that, a destroyed object probably still counts in `ObjectsBoundTo`, and the search would skip its id forever.

`CreateRunObject` has to initialise the four new fields. `loneXInput` starts at -1 and the others start at 0, so no guess is due and no search wait is pending. They fill bytes 996 to 999, so `RunObject` stays at 1000 bytes. Tests should cover these cases:
- A new object holds those initial values.
- A pad reporting ids 0:0 gets layout -1.
- `FetchAsBound` reads XInput when an index is placed.
- `FetchAsBound` leaves the layout null when `standardLayout` is off.
- After one object is destroyed, another object's search can take its joystick id.